When switching tabs in the source or destination setup panels, the newly shown tab is briefly painted in the space the previous tab had. If the new tab is taller, its fields are cut off and its labels overlap for a frame or more. On a loaded desktop this frame can stay on screen long enough to notice. A page should never be drawn below its minimum size, not even in the first frame after a tab switch. Where space is short, the page should scroll instead. The view tests should catch any regression of this.

Today the setup pane sizer connects each tab widget's currentChanged signal to a zero-delay single-shot timer that calls fit(). That means the new tab is first laid out in the room the old tab had. Only after the timer fires does the sizer give it room of its own. Before that, the scroll area has to pass the new size hint up the widget tree through a chain of posted layout requests. Any paint that happens in between shows a taller page squeezed below its minimum size. The existing EveryPageIsSeenWithoutScrolling test cannot notice this. It checks the settled result after pumping the event loop, and it saves screenshots after the fact.

The cause is ordering. Each level of widgets posts a LayoutRequest to its parent, and a single delivery of posted events only handles requests that were already queued. So the hint needs about one round per level from the tab widget up to its window, plus one round for the window itself. My fix is to do that work synchronously in the currentChanged slot. I walk parentWidget() from the tab widget to the window to count the levels. I call sendPostedEvents for LayoutRequest that many times, then call fit(), then settle the layouts again. I keep the zero-delay fit() as well, for a page that builds its contents when it is first shown. I considered calling QLayout::activate or adjustSize directly instead. But the scroll area and splitter react to the layout requests themselves, so delivering those requests is the path least likely to skip a step. Sending only LayoutRequest events, and only here, keeps the side effects narrow. I will add a rule to the header's numbered list saying a page is never laid out below its minimum, not even for the first frame.

The test needs to check the state right after setCurrentIndex, before the event loop runs again. That is exactly the state a frame could be painted from. I will add a check that looks inside gbxSetupPages, at every visible QTabWidget's current page. It fails if the page's width or height is below its minimumSizeHint. It also fails if any two visible controls on the page intersect. I will call this check once straight after switching tabs, with a note saying "as the tab is shown". I will call it again after save(), so the settled state is covered as well.

Overlap detection needs care. I count as controls: labels, buttons, spin boxes, combo boxes, line edits and item views. A widget nested inside one of those, like a spin box's internal line edit or an item view's viewport children, is part of its holder and not a separate control. The same goes for anything inside an already collected control or inside a QTabWidget. Nested tab widgets are checked on their own, and their tab bar buttons should not clash with the page. I skip hidden widgets and widgets with an empty size. Controls in a collapsed scroll area are likely still laid out at full size, so a short room shows up as scrolling rather than as overlap.

I compare each control's rectangle by mapping its origin onto the page. Rectangles that only touch at an edge do not intersect under QRect's rules. The failure message names both controls and the size of the overlap, so a failing run points at the exact pair. If gbxSetupPages is missing, the check fails with a message saying so, rather than passing vacuously.